The Flash page's controls sit at fixed design pixel positions, and only some keep a set distance from the window's right edge. When the form gets a larger font, or the serial-port list changes, labels and boxes get clipped or overlap. The page should grow each control as its text needs and push the rows below it down, so the layout stays readable at any font.

Today the form keeps a Stretching vector of controls and right margins. StretchControls re-applies those margins when TabSheetOperation is resized. Nothing else moves. A bigger font or a longer port name in ComboBoxSerialPortA never moves the rows underneath, so text clips or overlaps. I plan to replace this with one placement pass, PlaceFlashPage(width). It puts each control at its design place, grows it where its text needs more room, and moves later rows down by however much the rows above grew. It runs on resize. It also runs when the port box's text is edited and when TimerFindPortsTimer replaces the port items, using the last PlacedPageWidth. A Placing flag probably guards against the resize that placement itself triggers.

This makes the form test's fixed geometries wrong on purpose, because positions now depend on the font. I'll drop the exact-rect checks for SafeFlash, PostRun, ComboBoxSerialPortA, PanelQRCode and LabelDevA. The form test will keep only what stays font-independent: PanelQRCode stays 100×100, plus the texts and check state. The placement math gets its own tests, which I expect to live in LayoutTest.cpp against TLayout, and those should cover the grow-and-shift rule.